The single instance keeps its lock and socket in a runtime folder, and that folder has to be one of our own that no other user can get into. XDG_RUNTIME_DIR should be used only when it is a private folder. Otherwise a per-user folder under TMPDIR should be used, and it must be refused if someone else could have put it there first. Each rejection needs a clear message telling the user what to fix. None of these choices are tested yet. The socket-client tests are also clumsy: they check an answer and the closing separately.

The folder choice needs fixed behaviour. If XDG_RUNTIME_DIR is unset, the fallback is used: a folder named tolvane-<uid> under TMPDIR. If XDG_RUNTIME_DIR is a folder we own with mode 0700, it is used as it is. If it is open to the group (0750), is a symbolic link, or belongs to another user, it is reported as "XDG_RUNTIME_DIR is not usable: <path> …" and we fall back. If the fallback itself is a symbolic link or belongs to someone else, no folder is chosen at all. The refusal then reads "cannot keep the instance lock in <path>: <path> <problem>" and ends with the advice to remove it or set XDG_RUNTIME_DIR to a folder only you can use.

I want the choice testable as a pure function: chooseRuntimeFolder(lookup, disk, user, message). It takes the environment as a lookup callable, a PosixFileSystem, and the uid, and returns an optional path plus a message. I don't want it reading getenv and getuid directly, because a test can't exercise the "belongs to another user" case without root. Passing uid + 1 as the user does it: every folder the test makes is ours, so to that user each one is someone else's. The expected text follows from that: "belongs to user id <ours>, not <other>". In that row both the runtime folder and the other user's fallback are reported, joined by a semicolon. privateFolderProblem is the per-folder check. I also use it to assert that a chosen fallback really ends up private after it is created.

The test is one table. Each row places XDG_RUNTIME_DIR (or leaves it unset) and states the chosen folder, the exact message and the user. Folders are made with mkdir and then chmod, because the umask would otherwise hide the 0750 case. Between rows I clear the runtime folder, our fallback and the other user's fallback. I set TMPDIR to the temp directory so the fallback lands there. XDG_RUNTIME_DIR goes into the environment only when something exists at the path, and that check uses symlink_status so a link still counts. Two link rows matter. In one, XDG_RUNTIME_DIR is a link to a private folder, and it is still rejected, since only the link is judged. In the other, the fallback name is taken first by a link to a folder the creator controls; that must end with nothing chosen, not with following the link.

The Client helper for the socket tests needs tidying too. Today write and finishSending are always called as a pair. answer peeks at up to 16 bytes with MSG_PEEK, and closedByInstance then drains and checks for end of stream or an error other than EAGAIN. I'll merge the first pair into sendAll, which sends and then shuts down the write side. answer will drain everything that is readable and append "|closed" or "|open". The rows then pin both the reply and the closing in one string: "ok\n|closed", "no\n|closed", and a bare "|closed" for a line over the cap or one that never got its line feed. The separate EXPECT_TRUE goes away.

A reset still counts as closed. That happens when the instance leaves bytes unread, for example after the first of two lines or when a line is over the cap. The comment on answer should say so.

The file header comment now covers the runtime folder and the display as well as the clients. The new includes are sys/stat.h for mkdir and chmod, map for the environment, and the headers for posix_file_system and user_paths. user_paths is probably where chooseRuntimeFolder lives, which I still need to confirm. The table also uses std::function and std::optional, so their headers should be included rather than relied on through others.